Post-encryption and legacy-model encryption produce progress messages and warnings, such as a setup that cannot be marked, but nothing carries them back to the caller. The front end cannot show or decide on them. The results of both operations should carry these messages so the tool can report them consistently.

This header declares PostEncResult, which returns the output path, the kept intermediates and the txm_payload flag from PostEncContainer. It also declares EncryptedLegacy, which holds sizes and CRCs for a legacy pair. Lower layers such as GenFWBinData, CheckBNXAlignment and the setup update calls are moving to return talvex::Status in place of ints, and errors now travel inside TalvexException's status. Non-fatal outcomes still need a route out. The natural place is a talvex::Status field on each result struct, filled by the implementation with Note or Merge. The PostEnc handler then passes result.notes to talvex::Report, the same way it reports e.status() on failure. I prefer this to logging at the point of origin, because it leaves reporting to the front end.

The header needs to include common/status.h. The defaults matter: a default Status should probably mean ok with nothing to report, and that needs a check. The implementation files that fill these structs need matching edits, for example MarkSetup already takes a Status by reference. A test should pin down two cases: a setup that cannot be marked adds a warning to EncryptedLegacy::notes without making the call fail, and a clean run leaves notes empty.